The export dialog cannot really be used with the keyboard alone. When it opens, the dialog window itself holds the focus, so nothing looks focused. Tab counts the dialog as a stop where nothing happens, and it reaches the options section out of layout order. Pressing Alt to switch to Remove mode also pulls the focus away from whatever control has it. Focus should start on the Sendricor list and be visible at once. Tab should follow the controls from top to bottom, and Alt should switch the mode without moving the focus or eating the key.

Today BuildControls gives the dialog Qt::StrongFocus. GQUIWindow::show then calls setFocus on the window itself, so the dialog becomes a keyboard stop that shows and does nothing. The header says plainly that on Alt "the dialog takes the focus". Alt is handled only in keyPressEvent and keyReleaseEvent, so it takes effect only when the key reaches the dialog. The options frame is created with the dialog as its parent before the layout places it, and this probably puts it in the tab chain out of visual order.

I set the dialog's focus policy to NoFocus and give the focus to mSendricors. I create the options frame without a parent so the layout parents it in layout order, which the tab chain then follows. GQUIWindow::show has to change too: it should keep the window's chosen focus widget and fall back to the window only when there is none. Qt's style draws focus marks only after a keyboard focus change, so showEvent sets WA_KeyboardFocusChange to show the mark from the start. For Alt, I could have kept the dialog's own key handlers, but a focused control that takes the key would hide it from them. So I install an application event filter that watches Alt press and release in any widget whose window() is this dialog, switches the mode through a new SetMode, and always returns false so the control keeps the key. SetMode returns early when the mode is unchanged, so a repeated press does not redo the text or the OK check. I still need to check the existing key handlers against the filter.

A test should drive the dialog in its modal loop with keys sent to the focus widget. It should check that the focus starts on the list and that Tab visits the controls in layout order, including the options' triangle and fields when they are unfolded. Each stop must look different with and without focus, and Alt should switch the mode without moving the focus.